The text-parsing helpers used by the channel code (reading a leading decimal, matching an integer pattern such as "M%d", converting a hex digit, reading a leading octal) live in a nested `text` namespace under `channels`. So every caller has to write `text::` or `channels::text::`. In the DCS/tone parser, `text` is also the name of the function parameter. Flatten the helpers into `channels` so callers use shorter names, the name clash goes away, and parsing behaviour stays exactly the same.

Right now `slotFromChannelLabel`, `dtmfCodeIndex`, `dtmfSymbolValue` and `dtmfPairFromText` all reach their helpers through `text::readDecimal`, `text::matchIntegerPattern` and `text::hexDigitValue`. Code outside the namespace reaches the same helpers through `channels::text::readDecimal`. The clumsy part is that many of these functions take a parameter named `text`. In `dtmfCodeIndex` and `parseToneText`, the qualifier `text::` sits next to a `QStringView text`, which is confusing to read and fragile. The helpers themselves are fine. What I want to remove is the extra namespace level. I'd rather move the helpers up into `channels` than rename every `text` parameter: that keeps the call sites readable and touches fewer signatures.

The helpers' declarations and definitions have to move out of the nested namespace. That part isn't visible in this file and still needs checking. Every qualified use also has to change. Here that means this file, the tone/DCS parser (`matchIntegerPattern`, `leadingOctal`), and the two files that call `channels::text::readDecimal` (`numberToStore`, `leadingNumber`, `tenthsValue`). A project-wide grep for `text::` should find any I miss, and the build will fail on leftovers anyway. I also need to check that no existing `channels` function shares a name with a helper once they are in the same scope.

Behaviour doesn't change. The saturation checks stay as they are: `int` max for `slotFromChannelLabel` and `int` min for the M-prefix path in `dtmfCodeIndex`. Existing parsing tests should pass unchanged, so there's no need for new ones beyond what already covers those edge values.